The sources are not formatted consistently. Some statements run past the project's line-length limit, and short functions, includes and trailing comments are laid out inconsistently. Bring everything into one uniform format so reviews and later edits aren't cluttered by layout noise, without changing any behaviour.

In this test helper, WriteRepeatedRecord computes perRecord in one long line. That line rounds DecoderClockHz(h) times SampsPerBlockOf(h) divided by RateHz(h.SampleRate), then casts the result to uint64_t, and it runs past the column limit the other files are being wrapped to. I break it after the opening parenthesis of the static_cast and put the std::llround call on its own continuation line. The expression stays exactly as it is: the same operands, the same double arithmetic and the same rounding. The ticks written for each record therefore cannot change.

The same pass goes through the rest of the tree. It wraps long returns and test assertions, joins one-line function bodies, reorders includes and aligns trailing comments. No logic changes, so no new test is needed. The existing tests that use this helper should still pass unchanged, and that is the check I rely on. It is probably worth confirming that the formatter's output stays stable when it is run a second time.